On Linux, a controller paired over Bluetooth shows up as a hidraw node with the same vendor and product IDs as one plugged in by cable. The updater treats it as an updatable controller. Its bootloader only comes back over the cable, so flashing it that way is a trap. Only USB-attached controllers should ever be offered for an update.

Today ParseHidId splits HID_ID into bus, vendor and product. It checks that all three parse as hex and that vendor and product fit in 16 bits, but it throws the bus away. It returns only vendor and product. DescribeHidraw then accepts any node whose IDs parse, so a Bluetooth-paired controller (bus 0x05) looks the same as a USB one (bus 0x03). I want the bus kept in UsbIds next to vendor and product. ParseHidId should bound it to 0xFFFF like the others, and DescribeHidraw should return nullopt unless the bus is BUS_USB, 0x03.

I filter in DescribeHidraw rather than later by product ID, because the IDs are the same on both buses and only the bus tells them apart. Putting it here means enumeration and everything above it never sees the other node. The header comment on DescribeHidraw needs to say so. Tests should pin that ParseHidId returns the bus field and rejects an out-of-range bus. They should also check that a HID_ID with bus 0005 makes DescribeHidraw return nullopt while 0003 with the same IDs still describes the node. Callers that build UsbIds by hand probably need a look, since a default bus of 0 would not count as USB.